The parameterised kernel tests show up in the runner and in failure output under bare index suffixes such as DrawLevel/3 or Quiescence/2. That says nothing about which case failed: a reader has to count entries in the value table to find out, and the numbers shift whenever a case is added or reordered. Each instance should carry a readable name taken from what the case describes. The display-level cases should be named after their numbers, the others after their descriptions. That way a failure identifies itself, and filtering to one case stays stable.

Today the DrawLevel, UnattendedFlag, StopTime and Quiescence suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers the instances. Three of them already have a `what` string in every case, such as "halt", "at it", "one unit past it" or "a component activated". Those strings are exactly what a person wants to read, but they contain spaces and other characters that googletest does not accept in a test name. LevelCase has no description at all, only displayLevel, overloadable and componentLevel.

I'm putting the conversion from description to name in the shared test header. It makes a word-capitalised, alphanumeric-only name ("one unit past it" becomes "OneUnitPastIt"), and a small NamedByWhat functor applies it to info.param.what. Other suites can then reuse it, which beats writing one lambda per suite in this file. I use a functor with a templated call operator, not a function, because the three case types differ and googletest's generator argument only needs to be something it can call. The cctype functions need the char cast to unsigned char first, so negative chars don't cause undefined behaviour.

DrawLevel gets its own lambda. It joins the three fields into a name like "Display3Overloadable1Level4". std::to_string on the bool field prints 0 or 1, which is fine. Names have to be unique within a suite. I check that the descriptions in each table differ, and the level triples are all distinct. If two descriptions ever collapsed to the same name, googletest would reject the duplicate names, so a clash would show up rather than pass silently. No test logic changes, only the names. The thing to confirm is that every suite lists cases under the expected readable names, for example Kernel/StopTime.…/AtIt, and that none is left with a number.